The final phasing stage takes the sampler's genotypes exactly as they come. It also prices every read mismatch at the sequencing error rate from the options, and uses the same -w rate for the panel copying model. Long reads make errors much more often than that default rate assumes. As a result, the reads' phase evidence is overconfident, and sampler genotype calls that the reads clearly contradict are never corrected. I want the reads' actual error rate to drive the read evidence. Where the reads strongly favour a different genotype, it should be adopted. The panel mismatch rate should be tunable for benchmarking.

At present, finalPhase builds the genotype vector straight from the two sampler haplotypes. A site is heterozygous (2) wherever first and second differ; otherwise it takes first's allele. It collects hets and startAllele, then calls phaseHetsByReads with the Parameter. That function sizes its het lookup from parameter.getNSnp() and weighs each mismatch as getSeqLogRight minus getSeqLogError, so it uses the option-derived error rate. In FinalPhaser::round, keepPosterior is likewise given parameter_.getEmitError(). For long reads that error rate is too low. Each mismatch therefore costs too much, the link log odds come out inflated, and nothing can revise a sampler het or hom that the reads dispute.

My plan is to estimate the call error from the data. I will seed the genotype vector from the sampler, then call measureCallError on it and the reads, using the helpers in ReadGenotypes.h. If settings.genotypeMargin is non-negative, recallGenotypes changes a genotype only where the reads favour another one by that log ratio. A negative margin keeps the sampler's genotypes. The het list and startAllele are built after the recall, from whichever sites end up as 2, with first[j] still serving as the starting allele. I could have kept passing Parameter and only overridden its rate, but phaseHetsByReads only needs nSnp and a rate. Passing nSnp and callError explicitly removes its Parameter dependency, and its header comment now names callError. The per-mismatch cost becomes log((1 − e)/e) computed directly.

For the panel model I am keeping the options' rate as the default. settings.mismatch overrides it only when it is positive, and I compute it once per round, outside the window loop. The settings struct gains genotypeMargin (default 2.0) and mismatch (default 0). The command-line tool accepts "genotype" and "mismatch" settings. The default for stretchWords is also being changed alongside this.

There are some edge cases to watch. The measured error must stay strictly between 0 and 1, or the log blows up. I still need to check how measureCallError clamps its result when the reads agree perfectly or when there are no reads. A recalled het should probably start from first's allele even though first and second agree there. Tests should pin down three things: that a negative margin reproduces the old genotypes, that a het strongly contradicted by reads becomes homozygous and drops out of hets, and that linkLogOdds scale with log((1 − e)/e) for the given callError.